When the cusp label file HCDATA.DAT or the ring radius file RADIUS.DAT is cut short, the program loads what it finds and silently treats the rest as 0. The wheel then places cusp texts and rings in the wrong spots with no hint why. The points and Chiron files already warn, by name, when they hold fewer lines than their tables need. These two files should do the same: one warning per short file, giving how many values it holds out of the 121 or 361 needed, and saying the missing ones count as 0.

`LoadWholeNumbers` reads comma- and line-separated integers into a fixed `std::array` of size N. It counts them with `i`, clamps out-of-range numbers and warns about those. It never checks whether `i` reached N, so a truncated HCDATA.DAT or RADIUS.DAT leaves zeros behind without a word. `ReportShortFile` already exists for the points and Chiron files, but its text is hard-wired to "lines". These two files are counted in values, not lines: RADIUS.DAT packs twenty per line.

Writing a second message function would duplicate wording the user already sees for the other files. Instead I give `ReportShortFile` a units argument that defaults to "lines". The existing callers and their exact text stay the same, and the new call passes "values". I call it at the end of `LoadWholeNumbers` with `i` and N, after the out-of-range message. Values beyond N are ignored as before, so a long file stays quiet, and an empty file reports 0 of N. Empty fields such as "201,,202" matter. Whatever the loop counts as a value is what gets reported, and the robustness test pins that down, expecting 3 of 361 for that input.

Existing tests must change. In `ShortAndLongFilesLoadWhatFits`, HCDATA.DAT holds five numbers, so a third prompt now appears. It should read "holds 5 of the 121 values its table needs. The values missing count as 0." It comes first, which probably reflects the load order, with the points and Chiron prompts shifting to indices 1 and 2. RADIUS.DAT there has 400 values, more than 361, so it stays silent. In `WholeNumbersBeyondIntAreHeldAtItsEnds` both files are short, so the answer count rises from 3 to 5.

That test also identifies the clamp warning by its "Warning!" title. The short-file message uses the same title, so the filter has to match on "cannot take" in the text instead. Otherwise it would count the short-file messages too and fail its HCDATA.DAT check on the RADIUS.DAT one. The robustness test should cover five cases: a complete file plus extra values (silent), the final value cut off (120 of 121), an empty file, RADIUS.DAT reduced to 18 lines (360 of 361), and "201,,202" (3 of 361).